The trailing comments in this header's column and row accessor declarations are misaligned. Some sit at a different column than their neighbours, so the block reads ragged and a formatter would keep flagging it. They should line up consistently without any change in behaviour.

In the columns section, the comment on columnsChanged() sits right after its semicolon, while the comment on fieldOf() on the next line starts further right. In the rows section, the comments on dataRow, viewRow and listRow are padded to a column two characters past the comment on dataRowCount, so that group doesn't line up either. This is probably the output of an aligning formatter run against hand-edited lines, and it is purely cosmetic.

I'll pad columnsChanged's comment so it starts in the same column as fieldOf's, and pull the three row comments back so they start where dataRowCount's comment does. No declaration, signature or comment text changes, only whitespace. That means no test needs to cover it. The only thing to confirm is that the header still compiles and the project's formatter, if it runs, leaves these lines alone.